Some test sources don't match the project's clang-format style. In this file, conditional assertions sit on one line inside braces, and other test files have misaligned trailing comments and odd wrapping. Reformat so a formatter check passes cleanly, with no change to what the tests check.

In the ResultadoMision BandaYLineasCentradas test, the loop over the result lines has two conditional checks written as one-liners: `if (i < 2) { EXPECT_NEAR(...); }` and `if (i == 2) { EXPECT_LT(...); }`. The configured formatter probably doesn't allow short if-blocks on a single line, so it wants the braces broken open with the assertion on its own indented line. The other test files need the same kind of pass: trailing comments with more than two spaces before `//`, short functions the formatter wants merged onto one line, and initializer lists it rewraps.

This is whitespace only. Conditions, tolerances and expressions stay exactly as they are. That includes the first two lines' right-edge check within 2.0, and the secret word's ink ending more than 10 pixels before the line width. It also includes the explanatory comment above the second check. I'll rerun the formatter and expect no further diffs. The test should still pass unchanged, since its behaviour doesn't move.